The scripted dialog helper used by the tests is too lenient. Today it records every dialog the code shows and answers from a queue. When the queue runs out it silently falls back to OK, No or Rejected. Answers that are queued but never used go unnoticed. So a test can pass even when the code shows a message nobody expected, shows a different message, or never shows one the test relied on.

Every dialog a test triggers should have to be declared up front, in order, with its kind and, where it matters, its exact text. Any mismatch, unexpected dialog or leftover expectation should fail the test.

Right now the `Dispositivos` fixture installs a fresh `DialogosRoteiro` in SetUp. In TearDown it swaps in yet another empty `DialogosRoteiro`. The roteiro keeps a `QQueue<Resposta>` fed by `responderSim`, `responderNao`, `responderOk` and `agir`. When that queue is empty it quietly answers OK for messages, No for questions and Rejected for dialogs, and sets `faltouResposta`. Most tests in this file never queue anything. They call the code and then inspect `registradas` or `textos()` afterwards. A wrong dialog only shows up if someone wrote the follow-up assertion. An extra dialog, or a queued answer that is never consumed, shows up nowhere.

The fix is to make the script the contract. Each step names what the next dialog must be: a `TipoInteracao`, or the dialog's class name for real forms such as `TDialogoPortaSerial`. It can optionally give the exact text, and it says how the user answers. `mostrar` checks each incoming dialog against the next step and fails with the dialog's kind and text when it does not match. It also fails when no step is left, when a question has no answer, or when an action is scripted for a plain message box. `verificarFim()` fails the test for any step left over. I call it from TearDown and then clear the seam with `definirDialogos(nullptr)`, as the `BaseFormulario` fixture will do. Installing a blank roteiro there is pointless once the scripted one does the checking.

I could keep the queue and only turn the silent default into a failure. That would still not pin down which dialog appears, or its text. Matching kind and text at the moment the dialog is shown also puts the failure at the real call site rather than in a later assertion. The downside is that every test that triggers a dialog must now script it first, so I have to go through each test in this file.

In `ReaderWithoutPortIsReportedOnce`, opening the reader with no port expects a `TF_MensagemExpedicaoNovo` form carrying the leading "\r\n" and trailing space of the message exactly. `B_PortaClick` on a non-serial station expects an Informacao message. In `ReaderPortSetUpKeepsItsSettingsInPortIni` the existing `agir` becomes `esperar("TDialogoPortaSerial").agir(...)`. The cancelled second click needs its own bare `esperar("TDialogoPortaSerial")`, which relies on the default Rejected result. `MissingPortMessages` needs three Aviso steps: the missing COM9 port, the unreachable TCP address built with `.arg(numero)`, and the unknown device. In `DispositivosBanco`, the first failing open on COM3 gets an Aviso step. The later detection that finds no scale also expects an Aviso, with the "Atenção! Balança não localizada!" text.

`limpar()` will clear only `registradas` and leave pending steps in place. Where a test calls `limpar()` between phases, I add the next `esperar` after it. Placing it before would not be wrong, but after reads more naturally. The existing `registradas`, `textos()` and size assertions can stay. They still describe the outcome, and `ASSERT_EQ(size, 1)` now also confirms that nothing extra slipped through before the script caught it.

The tests should pin down that each device path shows exactly the declared dialog, with the exact kind and text, at the right moment. They should also check that a cancelled serial-port dialog leaves `baudRate()` at 19200 and that Port.ini keeps its settings. With `verificarFim()` in TearDown, a step that is scripted but never triggered becomes a failure too. That matters for the "reported once" reader case, where a second report or a missing one must both fail.